Scripts can drive the station, but they cannot do what a trainer does during a session. There is no way for a script to switch malfunctions on or off (right away or after a delay), list or clear them, freeze and resume the simulation, set the speed, or jump ahead in time. A script also cannot read or check the session clock. Today every such line fails with "unknown command". I want these trainer commands in the script language, plus a readable and checkable "Now": the station's seconds since the first start, counted across restarts. Training scenarios can then be scripted and tested exactly.

Today execute() dispatches the known commands and throws "unknown command" for anything else. closeStation() and touchControl() drop m_station outright when the station ends. print() and expect() look names up only in the station's controls and in namedValue(). parseSeconds, which turns "0.5" or "30" into milliseconds without floating point, sits in the anonymous namespace, so nothing outside this file can reach it.

I'll put the trainer commands (malfunction, freeze, run, speed, jump) in their own file as ScriptRunner members. execute() will try trainerCommand() before giving up, so the unknown-command error stays for words neither part knows. Malfunction delays and jump both need seconds parsed exactly, so parseSeconds moves out of the anonymous namespace and gets declared in the header. The alternative is a second parser, and two parsers could drift apart on what they accept. Speed has no meaning for a script's virtual clock, so the runner only validates the number and passes it to an optional m_setSpeed callback. The real-time owner can then rescale its ClockDriver.

"Now" has to survive restarts. Both places that discard a station therefore go through a new endStation(), which adds the station's now() to m_endedMs before the reset. sessionValue() answers "Now" as m_endedMs plus the live station's time, formatted with three zero-padded decimals. It also works between a close and the next start, when no station exists. print and expect check sessionValue before the station lookups, so "Now" takes priority over a control of that name.

Tests should cover:
- "expect Now" after waits, a close and a restart.
- Fractional padding, for example "0.050".
- Malfunction "after" with bad seconds.
- Speed bounds 0, 1, 100 and 101, and non-digit input.
- Argument-count errors.
- An unknown word still reporting "unknown command".